Saving a MIDI document into a folder that no longer exists (deleted since the document was opened) first asks whether to save it natively instead. Only then does it report that the folder is missing. Whatever the user answers, the save fails, so the question is pointless and misleading. The save should report the missing folder straight away, with no question first. The document should stay MIDI-formatted and still marked modified.

In OnSaveDocument, a header format in the range formatMidi0 to formatMidi2 leads to a check of the PromptKVD preference under the save section. When that preference is set, the code shows the saveAsNative yes/no/cancel question before any write happens. The folder check comes later, in the write path, which probably produces the saveFolderMissing message. So with a deleted folder the user gets two prompts, and the first one has no effect on the outcome. My fix is to check up front that the parent of the target path is a directory. If it is not, I skip the question and let the write report the failure as it does now. That keeps a single place for the missing-folder message instead of duplicating it. I use the error_code overload of is_directory so that a filesystem error counts as "not there" rather than throwing. An empty parent path, meaning a bare file name, counts as present, so relative saves still get asked.

The test needs a writeMidi hook installed, PromptKVD set to 1, a target under a nonexistent "gone" folder, and a canned "no" answer. DoSave should return 0. Exactly one prompt should appear, and its text should equal saveFolderMissing formatted with the path. The format should remain formatMidi1 and the modified flag should stay set. Afterwards the test restores the previous MIDI formats.